The tracking list for a single product does not keep the column layout its user sets. If I move, widen or hide columns and then add tracking items, the refresh puts the columns back the way they were. The next time the window opens, my layout is gone as well. The global tracking list already keeps its layout through filter changes, category changes and timer refreshes, and from one run to the next. The product list should do the same. People arrange these columns to read the items that matter to them, and losing that after every add wastes their time.

In TfmProductTracking, RefreshTrackingList reopens Query1 and then calls setColumns with the five fields every time. Adding items goes through that refresh, so any order, width or hidden state the user set through the header is replaced by the default set. FormShow and FormClose call only RestoreGridLook and SaveGridLook. Nothing stores the column layout itself, so it cannot come back on the next opening. The form needs three things: setColumns called once in the constructor, RestoreLayout on show and SaveLayout on close, both keyed "TrackingList". In this test file, my job is to pin that behaviour down.

The global tracking test already checks the same property, but it does it inline. It moves AgentName to the front, resizes Description to 321, hides StatusDate, and then checks those values in an expectLayout lambda. That lambda also hard-codes SearchName at position 1 with width 170, and the "Agent/Rep." title. The receipts and CUSIP tests now need the same arrange-then-verify steps, so I am using a shared helper header. RearrangeColumns takes a grid and three field names, rearranges the columns as a user would through the header, and returns the resulting TShownColumns. ExpectColumns then compares the grid against that record, with a label for each checkpoint. I am not copying the lambda into a second test, because the hard-coded numbers only fit the global grid and a helper keeps all the grid tests consistent.

I am rewriting the global test on top of the helper. It asserts the nine-column count up front, instead of inside every check. It also gains a checkpoint while the other category is selected, which the old lambda skipped. A layout that survives the round trip back to category 0 but is lost in between would be a real bug, so that case is worth checking. The remaining checkpoints stay as they were: after the type filter, back at category 0, after RefreshGlobalTrackingList (with a record count of 1), and after reopening the window.

The new product test centres on P-100 and uses track to open the window. It asserts the header has five columns and rearranges Description, TypeName and StatusDate. It then adds two items with today's date, so that the query refresh actually runs, and checks that RecordCount is 2. This proves the refresh happened and the test is not passing on a stale grid. After that it checks the layout. It also asserts that the first recorded title is "Description", so the test fails loudly if the helper's rearrangement does not reach the front. A second track call reopens the window and expects the same layout, which covers the save and restore on close and show.

One edge case matters here. A refresh can reopen the query while the grid still keeps its column set, so moving setColumns out of the refresh is only correct if reopening the query does not rebuild the header on its own. The "after add" checkpoint is exactly what would catch that. I also need to make sure the set captured inside the first lambda outlives it. It is declared outside and captured by reference, so the second window compares against the same record.

Other grids follow the same pattern in their own tests: the receipts window's two grids across categories, and the CUSIP grid, where a search order moves columns first but keeps the user's widths. None of those belong in this file.